The component tests keep repeating the same small helpers. Almost every test file writes its own "read one integer property and expect success" function, and its own "make a component, apply settings, build, start" routine, each with slightly different return types, sentinel values and failure messages. The mixer tests have one such private reader. I want the tests to rely on one common way of doing these things, so a failed property read is reported the same way everywhere and new tests need no more copies. The mixer tests' behaviour and expectations must not change.

The mixer test file has a file-local Read(IAudioIO*, const char*) helper. It starts the value at -1, calls GetProperty with argument 0, expects a return of 0 with the property name streamed into the failure message, and returns the int32_t. Several tests use it to check "Amplitude", "Amplitude2" and "TotalOut" after SetProperty calls, including the cases where SetProperty returns ZELMAR_E_INVALIDARG but the value is stored anyway. Other test files carry the same idea in their own forms: a uint32_t Get with a 0xDEADBEEF sentinel, a TotalIn member that starts at 0, and an inline GetProperty in a UDP stream test. They also each spell out the Make, SetProperty, Build and Start sequence.

The cause is simply that there is no shared helper, so each file grew its own. The fix is to route every reader through a single test::Read(io, name, arg) in the common test support code. The set-up sequences go through test::Running(name, settings), which takes a list of name and value pairs. For this file that means deleting the local Read and qualifying the six call sites as test::Read. The other files become thin wrappers or direct calls. I could keep the local helpers and only make them consistent, but the copies would still drift apart. Siren14's Get stays as a one-line cast to uint32_t, because its call sites compare against unsigned values, and rewriting all of them would only add noise.

The edge cases are in what happens on failure. The mixer helper returned -1 when GetProperty failed. Its expected values are 0, 50, 100 and the scaled Amplitude numbers, so -1 could never be mistaken for a real result. I need to check that the shared reader also starts from a value that no test expects, and that it still reports the property name when the call fails. Otherwise the failures in these tests become harder to read. The return type matters as well. The mixer expectations are plain int arithmetic such as 1177 * 100 / 1024, and the UDP test compares against 7 * kDatagram. So the shared reader probably returns a signed 32-bit value, and the Siren14 and UDP wrappers cast it to uint32_t. The default argument of 0 must match the 0 the mixer helper always passed.

Beyond the files that already change, I still need to look for other tests that carry their own GetProperty readers or Build and Start boilerplate. They can move over later, but nothing forces that now. The mixer's SetFormats helper and the rest of its set-up stay as they are.

No new assertions are needed for this file. The existing mixer tests already pin the behaviour: the Angle-derived amplitudes for angles 100, 0 and 50, the stored-despite-error Amplitude of 50, and TotalOut staying 0 before Build. They should pass unchanged through the shared reader. The one thing worth confirming is that a failing read through it still names the property.